When a zipped list file is truncated, for example by a cut-off download, the reader does not reliably notice. It can read what is there and carry on with an incomplete list. A truncated zip should be reported as damaged, not read as if it were whole. Gzip and plain files must keep loading exactly as they do today.

CListReader::read opens the file, enables every filter together with the zip and raw formats, and hands the descriptor to archive_read_open_fd. The plain zip reader streams through the local headers from the front. The central directory sits at the end of the file, so a file cut off partway can be accepted without complaint. The seekable zip reader starts from the central directory, and a truncated file then fails when it is opened. I cannot simply add the seekable format next to the others, because raw and the filters would compete for the same input. So I peek at the first four bytes for the local file header signature "PK\x03\x04" and pick a setup: only zip_seekable for zips, and filter_all plus raw for everything else. After the peek I seek back to 0 and report a failed seek as a problem.

QFile buffers reads, so after read(4) the descriptor's real offset may be far past what QFile reports. libarchive reads the raw fd, which means the file has to be opened Unbuffered. For zips, a failed open should say "is damaged:" instead of "cannot be opened:". A test should cut a valid zip short and expect the damaged message. It should also check that gzip and plain files still read, and that a file shorter than four bytes falls back to the stream path.